A picture whose source starts with "=" is supposed to be evaluated as an expression to get a file path. Today that only works if some other code has installed an evaluator beforehand. If none is installed, the source becomes empty and the picture silently fails to load. Expression-driven pictures should work in every report.

Today ResolvePicturePath takes the text after "=" and hands it to PicturePathExpression(). That is a static std::function that something else has to fill in, and the header comment says the expression code installs it, wrapping the report's ExpressionValue. If nothing installs it, or the image has no owning report, the path becomes an empty QString. The picture is then quietly never found. Because the callback only forwards to ExpressionValue, it adds nothing but a way to forget the setup. I'll call report->ExpressionValue(0, expr, &image) directly, keep the empty result when there is no report, and delete the hook, its header declaration and the now-unused functional include. I'll search the project for any code that still assigns PicturePathExpression and remove it too.

The same kind of optional hook shows up in list filtering. There, a missing evaluator currently throws, and it should fall back to ExpressionValue with a null object. A test should load a file picture whose source is something like "='pic' + '.png'" beside the template, with no evaluator set up, and check that it loads at the expected size.